Skinned buttons look exactly the same whether or not they can be pressed, so a user cannot tell which ones will act, for instance Start or Stop while a conversion runs. A disabled skin button should still draw its usual face, but with its text in grey and its icon visibly paler. Re-enabling it should bring back the normal text colour and icon.

As far as I can tell, the skin button's painting never checks isEnabled. It draws the face for the current look, then the text in m_clrText (or the style colour when that is zero) and the icon pixmap unchanged. A disabled button therefore looks identical to an enabled one. I want to keep the face as it is and change only what is drawn on it. When the button is disabled, the text should be a fixed grey, RGB(160, 160, 160), whatever its set or style colour. The icon should be faded, for example drawn at reduced opacity or blended toward the face, so none of its original pixels come through at full colour. I prefer this to a separate disabled face image per preset, because it works for every skin style without new artwork and matches the requirement that the usual face stays.

The test should use a real style (1), strong blue text and a solid red 16×16 icon, then render the Normal look with the button disabled. In that image, blue and pure red must both be absent and the grey must be present. It should then enable the button again and check that blue and red both return, so the greying is tied to the enabled state and does not stick. I still need to check that the zero-means-style-colour path also gives way to the grey.